Packing a workspace whose package carries vbmeta breaks verified boot. When a partition covered by vbmeta, or by a chained vbmeta such as vbmeta_system, changes, the recorded digest goes stale and the signature no longer matches, so the device refuses the image. The pack command needs a way to take one PEM RSA private key per vbmeta on the command line (`--avb-key vbmeta=FILE.pem`, repeatable). It also needs an option to set the flags that tell an unlocked bootloader to skip verification (`--avb-disable-verification`). Without a needed key, the pack should stop before any package is written.

Today `runPack` builds the `PackOptions` from the request and `apkJobs`, checks the apk re-signing rules and hands off to the pack pipeline. Nothing carries verified-boot information. The pipeline now has a vbmeta step that runs before the final image step. It reads `opts.avbKeys` and `opts.avbDisableVerification` and fails the pack when it cannot update vbmeta. So the command is the missing link: it has to fill those two fields from the user's arguments and explain them in the usage text.

The key option is repeatable, one entry per vbmeta. The parsed option map probably keeps only one value per name, so I read the keys from `a.words` rather than `a.options`. I walk the words looking for `--avb-key` and take the following word as its value, consuming it with `++i`. The loop bound `i + 1 < size` keeps that read in range. I declare the option with a new `CliOption::NamedPathValue` kind. The shared parser then rejects values without a NAME before `=` or without a FILE after it, and resolves the FILE part against the start folder the way ordinary path options are resolved. By the time `runPack` sees the value, splitting on the first `=` is always well-defined.

The command itself still checks two things. The name must be `vbmeta` or start with `vbmeta_`, which covers chained ones such as `vbmeta_system`. Anything else is a usage error that names the slot. The file must also exist as a regular file, or the command fails saying it cannot read the key. Catching both here gives a clear message up front instead of a deep pipeline error. I don't check whether the key size fits the vbmeta algorithm; the vbmeta stage is the place for that, because only it knows the algorithm. If the same slot is given twice, inserting into `avbKeys` means the later one wins, which seems acceptable. `--avb-disable-verification` is a plain flag copied straight into the options.

The help text needs to say several things. A changed partition gets its new digest, and the vbmeta covering it is signed again with the key named for it. A chained vbmeta keeps the key its parent chains to. A missing key stops the pack before the package is written. The disable flag signs when a key is given and leaves the vbmeta unsigned otherwise. The usage line also gains the two options.

Tests should use a sample package that carries vbmeta and a chained vbmeta_system. They should pin down four things. A pack with the right keys produces a package that `vbmeta verify` accepts. A pack after changing a covered partition without a key fails and leaves OUTPUT untouched. A slot name such as `boot=` gives a usage error, and a nonexistent key file is reported. Finally, they should check that relative key paths resolve against the start folder.